Opening the program's printer list is slow when the scheduler has many queues. Today the list comes from cupsGetDests2. That call also asks for the default printer and some twenty attributes per queue, and libcups reads the reply a few bytes per system call, so about 1000 queues cost around half a second. We only need the names. The list must still match what every CUPS client shows: the scheduler's queues plus the instances saved in the user's lpoptions, spelled and ordered the same way. Losing printers that are found only by network browsing is acceptable.

Right now DeviceNames opens a CupsConnection, calls cupsGetDests2 and turns each dest into a name with CupsDestName. That is the whole cost. The call fetches the default printer and many attributes per queue, and libcups parses the reply with tiny reads. A comment in the code already points to docs/performance.md and says asking for names alone "would lose the last two": lpoptions instances and locally browsed network printers. I can keep the instances by merging lpoptions myself. Only the DNS-SD printers would be lost, and those are not queues on the scheduler.

So I send one IPP_OP_CUPS_GET_PRINTERS request. It asks only for "printer-name" and sets requesting-user-name to cupsUser(). I collect the printer-name attributes into CupsDest entries with an empty instance and hand them to a lpoptions merge. The merge is probably the existing AddLpoptionsInstances, but how it behaves needs a look. Names come out as "queue" or "queue/instance". If the connection fails I have to ippDelete the request before returning. If the response is null or has no names, I return an empty list without reading lpoptions.

The edge cases live in that merge, and cupsGetDests2 is the reference for all of them. A "Dest Missing/x" line for a queue the scheduler lacks must not appear. A "Default" line like "Default Gamma/Aa" adds an instance. Queue names match without regard to case, and the spelling used first in lpoptions wins, so "Dest alpha/erst" shows the queue as "alpha" and "Dest BETA" shows it as "BETA". Two instances differing only in case, Zweit and zweit, collapse to the first spelling. Instances sort after their queue. The test against a private cupsd should check that exact list and compare it with cupsGetDests2's own output. It should also check that DefaultDeviceName still gives "Gamma/Aa". A queue-count bench with many configured queues would show the speed gain.